The team note editor, the team settings editor and the plan editor each wire their save through the store and manage their own status notice. The three copies have already drifted apart: the plan editor never shows the "The change was not sent. Please try again." notice when the store refuses a change. Saving through the store should behave the same in every form sheet. A published change closes the sheet. A failure shows the store's status line. A refusal shows the "not sent" notice. Anything the user entered stays.

Right now TeamNoteEditor keeps a `refusal` string and listens to the store's messageChanged signal, which leads to refresh. That refresh pushes changeNoticeSource(store, refusal) into setMessage, and save() calls sendChange itself with a callback that closes the sheet on published and otherwise stores unsentChangeSource(outcome). TeamSettingsEditor does the same thing word for word. PlanEditor only mirrors store->message() and has no refusal at all. I want FormSheet to own this flow. saveThrough(store) remembers the store in a QPointer, connects messageChanged to a private showStoreMessage, and shows the notice right away. publishChange(payload) clears the refusal, calls sendChange, closes on published, and sets the English refusal text only for MutationOutcome::refused. Keeping the text as an English source means setMessage translates it when the language changes. If saveThrough is called again, it first disconnects the previous store.

In this editor, refresh then only handles validity and the save button, and save() becomes `if (canSave()) publishChange(payload())`. The busyChanged connection stays, because it drives refresh. The StoreFlow and TeamChanges includes go away here. unsentChangeSource and changeNoticeSource become unused, so they should be removed. Any other callers of those two still need checking. Tests should pin down three cases: the sheet closes on published, a refused save shows the "not sent" text while the store's status line is empty, and a non-empty status line takes precedence over that text.